The row-worker interface still speaks of "bands" (BandControl, BandSink, band_runner), while the runner now divides rows into chunks that are shared across threads. The names no longer match the model and mislead readers and test authors. Rename the per-thread control and the accumulation sink to fit chunked, threaded work, with no change in behaviour.

Today denoiseRows, in both its gray and its colour overload, takes a BandControl that checks per row whether to stop. It also takes a BandSink<Cell> wrapping the accum and count planes, and the header pulls both in through band_control.h and band_sink.h. The runner already works in chunks: the tests use ChunkWork and chunkRows and check that the result matches running the chunks separately. The "band" vocabulary is left over from an older model. I want the names to say what the objects are: a control owned by one thread and a sink that collects one chunk's output.

This is a pure rename. The include switches to chunk_sink.h and thread_control.h, and the signatures change. The default target argument, widestWorkerTarget(), and the return-false-on-stop contract stay as they are. Everything that names these types has to follow in the same step: dispatch and rowsBaseline/V3/V4, referenceRows and its explicit instantiations, WorkerInputs, and the runner and stage tests. Presmoothing and direction filling probably take the control too, so their headers still need a look. The existing tests, which check chunk-split equivalence and the presmooth values, should pass once the type names in them follow the rename, and that is the proof that nothing else moved.